Opening a TZX file whose call sequence is long is far too slow. A file with 65,535 calls kept the window from appearing for over four minutes. Work that should grow with the number of records instead grows with its square. The window should open promptly, and scrolling through the list should stay cheap, because each record is touched only a few times while opening, exploding, finding the first editable block and painting rows. The load progress bar and stop button should also sit under the list of the window actually shown. A regression test should guard both.

A TZX call sequence of n calls becomes n records in one group. To pick the first record the host can edit, the window asks of each record whether it can be edited, and answering that derives the record's address by walking back over every call before it. One question therefore costs the record's position, and asking it of every row costs the square of n. Scrolling the list does the same from the last row to the first, so painting rows is also quadratic. With tens of thousands of calls that is minutes before the window appears.

The fix I want makes each record's address available without re-walking its predecessors. Either it is kept as it is computed or it comes from a single pass, so both the open path and caneditrecord stay near linear. Capping the number of calls would only hide the problem, because a real file can legitimately hold that many. The answers themselves must not change. After opening, currentblock should still land on the last record, which here is the standardblock that follows the calls.

To test this without timing anything, I rely on the block list's visit count. The meta file tests probably use the same counter through visits and resetvisits. A test helper builds a call flood of 3000 calls. The test opens it and asserts there are at least calls + 1 blocks, that the current block is the last one and is a standardblock, and that visits stay within 100 per block. It then resets the counter, asks caneditrecord for every row from last to first as a scroll would, and bounds that at 20 visits per block. Any quadratic walk at 3000 records blows far past either bound, while a sane linear pass sits well under them.

Separately, the long-load test should call show on the form before it starts. The bar and stop button belong under the list of the window being shown, and visibility checks such as isHidden on a widget of a window that was never shown do not reflect what a user sees. I am updating that test's comment to say where the bar appears.